Two kinds of VESA card are mishandled when a banked mode is set. On a card that reads through one window and writes through another, with the windows at different segments (say A readable at A000h, B writable at B000h), screen reads still use the write window's segment. Saving under the mouse pointer then reads the wrong memory, and moving the pointer damages the picture. Separately, a mode whose reported bits per pixel disagree with the requested row (for example 16 reported for an 8-bit row) is accepted, even though copies step by the reported size while buffers are sized by the row. Reads should come from the read window's own segment. A mode whose reported pixel size does not match its row should be treated as unsupported and not set.

Today deriveModeFields works out writeWindow, readWindow and bankStep, but there is only one segment, windowSegment, and it belongs to the written window. The bank walk builds its base address from windowSegment whether it is reading or writing. Choosing window B for reads therefore does no good if B lives at B000h while A writes at A000h: the data comes from A000h. I will record a readSegment beside the other derived fields. It is WinBSegment when reads go through B and WinASegment otherwise. If that segment reads as zero, it falls back to windowSegment. The bank walk then picks readSegment when reading. fillVgaModeInfo sets readSegment to A000h so VGA modes stay consistent. The mode-info struct gains the field at its end, so the asserted offsets of the BIOS fields do not move.

On depth: KsDosSetVideoMode currently sets a VESA mode once KsDosCheckVesaMode passes, without comparing BitsPerPixel to row->depth. Elsewhere 15-bit modes are already recorded as 16. So an 8-bit row needs 8 exactly, and any 15- or 16-bit row needs 16 after that normalisation. A reported 24, or 16 against an 8-bit row, makes the call return 1 before KsDosSetVesaMode runs. That matches how a failed check is already treated, and it puts the check next to the other "unsupported" rules, which the header comment will now list.

Tests should extend the window table with a readSegment column. It needs a case where B reads at B000h while A writes at A000h, and the existing neither-writable case then expects B000h. A depth table should cover 8, 15 and 16 rows against matching and mismatched reports, checking the return value, that the screen stays in text mode on refusal, and that no DOS blocks leak. A pointer test on a split-window card should show that moving the mouse leaves the picture intact.